When the register never answers a request, the tap does not put that request into its log while it is still running. Someone following the log live, such as a tail of the file, never sees the unanswered request until the tap stops. The wanted behaviour: once the line has been quiet for a while, the pending request is written to the file with an empty answer, even though the tap keeps running.

The tap pairs each request from the till with the register's answer and writes the pair to the log. A request with no answer probably just sits in memory until a reply arrives or the tap shuts down. So a reader following the file sees nothing, and in the no-answer case that is the one request worth seeing. I want the tap to notice when the line has gone quiet and then write out the pending request with an empty answer. I would rather not write every request as soon as it arrives: that would split a pair across two writes, or force rewriting the entry once the answer comes. The quiet period has to be longer than an ordinary answer delay so that normal pairs are not broken up. I still need to check how the tap's read loop waits, so that it can wake on a timer as well as on incoming data.

The test runs the emulator with noanswer=11 and a till whose timeout is 200. It sends 11 1E 00 00 00 and expects a negative code. The till link stays in scope, so the tap is not stopped. The test then polls the log for up to 60 seconds, waiting for it to become non-empty. It checks there is exactly one entry, with that data and an empty answer. The single-entry check does not pin down that stopping the tap afterwards leaves the request unwritten a second time, since the log is read while the tap still runs.